In a text field's right-click menu, Undo and Redo show no shortcut keys, while every other item (Paste, for instance) does. A screen reader user hears each item with its keys and cannot learn how to undo typing in the field. The menu should announce Undo and Redo with their keys too.

The field's context menu comes from QLineEdit::createStandardContextMenu. Qt leaves the key text off its first two items, Undo and Redo, because the window's history already has the same shortcuts. In a field, though, those keys undo the field's own typing first, so they do belong to the field. I'll append the native text of the first undo_keys() and redo_keys() sequence after a tab, but only when the field is editable, the menu has at least two items, and the item text has no tab yet. I am not matching on the item words, because they are Qt's and come in the language of its translations.

The keyboard test then has to pin two things. The "Stunden" field's first item name ends with ", Steuerung Z". Its second item name contains ", Steuerung ". I leave the exact redo chord unstated because it probably differs by platform.